The test-only model entry has no report fields and no writable settings. Because of that, the conformance suite cannot check that the shared write path works, from accepting a change through to seeing the new value on the next poll. The test model should expose its level as a readable, writable field, so that this round trip runs against the simulated device like any real model.

Today TestOnlyModelEntry gives a name, a description lambda that prints the test device's Level(), and a configuration file, but no Fields and no Settings. A new conformance test, EveryWritableFieldShowsInTheNextPoll, skips any model whose Fields, Settings.Fields or Settings.Accept is missing. So the test model, which is probably the cheapest one to exercise, would be skipped. I want it to declare one field, "fLevel". It reads from the Status page at index 0 and reports Level() as a QJsonValue. It is writable in the "status" area with a range of 0 to 255, and the false flag sits in the last slot of TOrvoWritableField, whose meaning I still need to check.

For Accept, I take the current level, apply each change's Value in order so the last one wins, and plan one StatusWrite at index 0 with a one-byte body. I also list Status index 0 as the read-back. Queued is true only if both AddCommandSetToTaskList and AddReadBackToTaskList succeed. The test picks a target that is now+1 or wraps to Minimum, waits for replies of each read-back, and then compares the value. It only passes if the simulated device actually applies StatusWrite and Level() reflects the Status reply. I still need to confirm that the test device's simulation handles that write. The conversion to uint8_t is harmless because the range is capped at 255.